The Jmol launch benchmark writes a launcher config that points only at the system Jmol and Java directories, not at the Jmol jar. Its timings should come from starting the actual Jmol application from a known jar, with a fixed heap limit, so rounds and machines compare fairly.

Today measureJmol copies BENCH_LAUNCHER into a bin directory as "jmol" and writes jmol.conf beside it. The config sets the Java home and the server VM, adds /usr/share/jmol and /usr/share/java with AddJavaLibPath, and names org.openscience.jmol.app.Jmol as the main class. Whether that main class is found then depends on how the launcher treats those two directories and on what happens to be installed under them. It sets no memory option, so the JVM picks its own default heap, which can change between hosts. I want the config to name the exact jar with AddJavaLibFile, using the function's jar path (I need to check that it is in scope here), and to fix the heap with AddVMOption -Xmx512m. I prefer this over adding more directories. One explicit file makes plain what is launched.

I still need to check how the launcher splits a config line. A jar path containing spaces could break the directive. The rest of the flow stays as it is: the round loop starts at -1, then runs kJmolRounds measured rounds, each timing timeToWindow on the program with -nomsgbox. A test should pin down the exact text written to jmol.conf: the jar directive, the -Xmx512m option and the main class. It should also confirm that the launcher reads these directives and that a window still appears.